The layout benchmark's timings for our engine are noisy. Taking the best of only two runs still lets a cold cache or scheduler hiccup skew the numbers. I want a steadier best-of measurement. The function that times Qt's layout should also get a name that cannot clash with Qt's own `Qt` namespace.

Right now main times each case by calling Ours twice on the single-size document and twice on the doubled one, keeping the minimum of each pair. Qt's layout is timed once through a function named Qt. Two samples is a thin margin for filtering warm-up effects. The name Qt also shadows Qt's `Qt` namespace in this file, which is confusing and probably fragile once Qt headers are involved. I'll rename the function to QtEngine and update its call site.

For the timing, I'll start ours and ours2 at a large sentinel and loop three times, taking the running minimum. The runs of once and twice are interleaved so both see similar cache conditions. height and height2 are simply rewritten each pass, which is fine because layout is deterministic. The comment has to say three runs. The printed columns stay the same. A check should confirm the program still builds against Qt and prints one row per case.